The player interface can say only how many milliseconds after a second a start's first sample was heard, and only if that falls within a second of it. A sound that starts very late, or one that kept playing through the second from an earlier start, gives no answer. Nor can callers tell whether the start placed ahead sounded it or play() did. Scheduling and logging need both facts, reliably.

Today firstSampleMsAfter returns an optional double. In Mp3Player it computes the offset of firstSampleNs from the second and drops anything at or beyond a thousand milliseconds either way, on the guess that such a sample came from another second's start. That guess loses a real start that was heard late. It also misses a player that was already sounding. And the caller has no way to know whether armStartAt's placed start fired. I am replacing the signature with firstSampleOf, returning a small FirstSample struct holding msAfter and placedAhead. I am not adding a second query, because one call keeps the two facts consistent: the player can read them together under its mixer hold.

The answer should be empty while the sample is still awaited, and empty when the latest start was made for an earlier second. The exception is a player that sounded on through the second, which counts as heard at it. The override in Mp3Player, the forwarding wrapper and the Scheduler call site all need updating. The StartSwitch test should pin that a placed start reports msAfter near zero and placedAhead true.